The application-layer models depend directly on the desktop AI client for their advice requests, so they cannot be built or tested without the platform code. They should depend only on a small application-level request port. A model given no request source should fail every advice request as if offline, rather than silently reaching the network.

Today AIRequestHandle lives in the AIClient header and holds a QPointer to the QObject exchange. Its cancel() is defined in this source file and casts that pointer back to the file-local Exchange type. That ties the handle to the Qt client. AppModelServices and ApplicationLibraryServices both include platform/desktop/AIClient.h, and the default for `analyze` is an AIClient with `aiDeadline`. I am moving the request types (handle, outcome, completion, cancellation exception) into an app-level ports header. Once the handle lives there, it can no longer know about Exchange. So analyze() now passes the handle the exchange along with a cancel callback that captures the exchange and calls its cancel().

I am also adding AIClient::request(). It returns the client, copied by value, as an AIRequest callable, which the composition root can hand to the models. Because the client is copied, the callable keeps the deadline even if the original client is gone.

Edge cases: a cancel that arrives after the exchange has finished must still do nothing. If the handle keeps its isRunning-style guard before calling the callback, that should hold, but I need to check the new handle to be sure. The models' defaults and the composition root also have to change so that a missing `analyze` reports a network-style failure.

Tests should pin down three things: cancelling through the handle runs the completion with `cancelled` set, cancelling after the request finishes has no effect, and a model with no request source gets an error instead of a response.